At start-up the program decodes the visualisation's screenshot only once the start-up sequence loads it, after the connection to the window system has been made. Decoding a full-screen bitmap takes noticeable time, and all of it is added to the delay before the window appears. The screenshot should instead be decoded while that connection is being made, and the start-up sequence should use the result. It may use it only if the file is still the one that was read. If the file has changed since, the new content is loaded. If it is gone, the same error as today is raised.

Today `readPlainBitmap` takes an `ImageAllocator`, and its only caller, `LoadPicture`, passes `plainBitmapTarget`. That helper and `largePageImage` live privately in the picture-loading file. `largePageImage` gives a 2 MiB-aligned buffer, rounded up to whole large pages and advised with `MADV_HUGEPAGE`. It returns a null image for sizes outside 1..8192 or under one large page, and it throws `bad_alloc` when `aligned_alloc` fails. `plainBitmapTarget` falls back to an ordinary RGB32 image when it gets null. So the fast bitmap path is reachable only through `LoadPicture`, and only with an allocator that file hands in.

The screenshot is to be decoded ahead, from `main` before `QApplication` exists. That code needs the same bitmap decoder with the same large-page target. I am moving `largePageImage` and `plainBitmapTarget` into the bitmap decoder's file and exporting `largePageImage` through its header. `LoadPicture` still uses it to build the target it hands Qt's reader. Since only one allocator was ever passed, the callback buys nothing, and passing it from two places would only invite the two to drift. So I drop the parameter and have `readPlainBitmap` call `plainBitmapTarget` itself. The decoder file then needs `<new>` and `<sys/mman.h>`, which the loader no longer does. The allocation may now happen off the main thread; `aligned_alloc` and a `QImage` over caller-owned memory should be fine there, but the prefetch side still needs a look.

`LoadPicture` should first try to take an image decoded ahead for that file, and otherwise fall back to the existing paths. `main` needs the screenshot path before the form exists, so the TEMPVISU folder and screenshot name are factored out of `Form_Load`. A test should pin down several cases. A picture decoded ahead is used only for its own path, and a different file still loads normally. A file rewritten after it was read loads with its new size and colours. A file removed since gives the "53" error.